When the database is away while the service starts, the rental-type summary read at connect time fails and stays empty until the next restart, even after the database comes back. Handlers that depend on it keep failing although their own statements already recover. The operator also gets no word when the database drops out or returns while connected. A summary missed only because the database was away should be read once it answers again. The operator, and the log when one is given, should hear once when it becomes unreachable and once when it answers.

Today `ConnectAPIDatabase` shows a message when the alias cannot open, then tries `readUtleietyper`. On a `DatabaseError` it clears `utleietyper_`, sets `utleietyperOpen_` to false and shows a message, and nothing reads the summary again. Connections already reopen when a statement runs, so everything except the summary heals. The cause is that the session does not remember why the read failed. I will add a `utleietyperMissed_` flag, set only when an alias was found and `failure.connectionLost()` is true. I don't want to retry every failure. A summary that failed for another reason, such as a bad query, should stay failed until the next start, as it does now, rather than be retried on every request.

`EnsureUtleietyper` returns at once when the summary is open. If it was not missed, it throws a `DatabaseError` saying it was not read at start-up. Otherwise it calls `readUtleietyper`, which clears the flag on success and throws while the database is still away. Handlers then get an error instead of a silently empty list. The callers, probably the handlers around `SelectSummaryRows`, need a look so that they call it before using the summary. For outage notices, a `ConnectionWatch` covers both the session connection and `TdmBook::kConnectionName`. It starts from the `connected` state and reports through `tellOutage`, which shows a notice and passes the text to an optional `log` callback. I default that callback to empty in the constructor so existing callers still compile. `ReleaseAPIDatabase` drops the watch and clears the flag.

A test should move the database file away and connect. The connect should throw because the data-module connection cannot open, and `EnsureUtleietyper` should throw too. After the file is moved back, the summary should be readable with its rows, a data-module statement should work, and exactly one "answers again" notice should appear.